Picking a window on the frozen desktop under sway never finds the window: whatever is clicked, the whole desktop comes back. Sway calls every window hidden while a full-screen window covers it, and our own frozen desktop is such a window. Windows on hidden workspaces, behind other tabs or in the scratchpad must still not count. When sway cannot be asked, or its answer cannot be read, the pick silently gives the desktop; it should fail and say why. The pointer's place is also often unknown on Wayland, though the program saw the click itself.

Today `TTreeWalk::Walk` takes each window's `visible` straight from sway's own "visible" field, and `WindowUnderPointer` skips windows where it is false. Sway's flag is false for anything a full-screen window covers. During an object pick our frozen desktop covers the whole output, so every candidate reads as hidden and the loop falls through to the bare-desktop branch. The flag cannot be used. I have to work out what is shown from the tree myself. That means it is a property passed down the walk, not something read at each leaf.

The rules I derive: at an output, a child workspace is in front only if its name equals the output's "current_workspace". The output named "__i3" is sway's scratchpad, and nothing under it is shown. For a "tabbed" or "stacked" layout, only the child whose id is first in the node's "focus" array is in front. If "focus" is missing, not an array, or empty, I treat every child as in front rather than hide them all. Floating children stay shown whenever their parent is, since they float over the tabs. I still file a window as fullscreen, floating or tiled as before. The header comment on `visible` has to say it ignores full-screen cover.

While I am in the walk, two things bother me. Iterating over `node.value("nodes", json::array())` copies each subtree at every level, so the cost grows with the square of the tree's size. I will iterate the arrays in place through `find` and `get_ref<const json::array_t&>`. A child array of the wrong type then throws a json exception, which `SwayWindowsOfTree` already catches. The recursion is also unbounded on a hostile or broken reply. I will cap the depth at 256, far beyond anything sway builds. Walk then returns false and the whole tree counts as unreadable, not half-read.

Failure handling: `Windows()` currently returns an empty vector when `AskSway` fails or the tree is unreadable. That is indistinguishable from a desktop with no windows, so the pick wrongly reports the desktop. I am making it return an optional and keeping a `failure_` string. `AskSway` needs to take a place to put its reason. Unreadable trees and an unknown pointer get their own messages. The interface gains a `Failure()` with an empty default, which suits X11, since it always gets an answer. `Find` and `ActiveWindow` just give nothing or 0 when the tree is missing.

For the pointer, the form's views see the mouse even when the compositor will not tell us where it is. So the interface gains `WindowAt(x, y)`, and the form remembers the last position it saw, including the release point. On sway, `WindowAt` and `WindowUnderPointer` share one `Pointed` helper that takes a predicate. The helper keeps the own-pid skip and the desktop fallback. `WindowAt` must compare in device pixels, so it tests `ToDevice(frame, output)`. The pointer callback's coordinates are logical and are tested against the raw frame as before. On X11, `WindowUnderPointer` simply queries the pointer and delegates to `WindowAt`. The form's outline and the final pick both go through its `PointedWindow()`.

Tests should pin down these cases. A window under a full-screen window still comes back visible. A window on a non-current workspace, in a back tab of a tabbed or stacked container, or under "__i3" comes back not visible. A tabbed node with no "focus" keeps all children visible. A floating window inside a hidden workspace stays hidden. A tree nested past 256 levels yields nullopt, and so does a non-array "nodes". A failed ask gives nullopt with a non-empty `Failure()` instead of the desktop rectangle.